When saving an XLSX file fails, for example because the disk is full, the error only repeats the spreadsheet library's own message naming the step that failed. The user gets no system reason. The message should also say why the system refused the write (for example "No space left on device"), so the user knows what to fix.

Today `writeFile` calls `workbook_close` and later reports `lxw_strerror` of either the sheet's error or the close result. That text only describes which library step went wrong. The real cause, such as a full disk, is left in `errno` by the failing system call during the close. Nothing reads it, so it is lost. The PDF writer has the same kind of gap, and I am changing it to keep the target's reason as the failure happens. Here, though, the library hides the device behind its own file handling, so `errno` is the only place the reason is left.

I reset `errno` to 0 just before `workbook_close` and read it right after, before any other call can overwrite it. I add it in parentheses only when the close itself failed and `errno` is nonzero. A sheet error on its own does not come from the close, so a stray `errno` should not be attached to it. The too-many-rows message and the rename path stay as they are. A test should make the close fail on a full device and check that the reason appears, if the test setup can simulate that.